The plugin loader only works on Linux today, so a Windows build has no way to open a GPU plugin library and call its entry points. Windows needs the same behaviour: relative paths resolved from the application folder, and dependencies found beside the plugin, as the emulator finds them.

The header declares a PluginLoader interface and one implementation that keeps an applicationFolder_ and a map of loaded_ handles. A relative library path is taken from the application folder there. Nothing in it targets Windows, so a Windows build has no loader to offer the launcher. The rest of the platform layer is getting Windows classes behind _WIN32 too: a process runner, a process starter, a folder lock. I give the loader the same treatment, a WindowsPluginLoader in an #ifdef _WIN32 block with the same members and a public resolve() so the path rule can be tested.

On Windows, a plain LoadLibrary of a bare name searches the current folder and PATH. It also would not look beside the plugin for the DLLs the plugin itself needs. So I load by full path with LoadLibraryExW and an altered search path, which matches how the emulator loads it. PSEmu Pro plugins export their entry points as __stdcall, so the call has to use that convention or the stack breaks on 32-bit builds. Tests should pin down resolve(): a relative path must come out under the application folder, and an absolute path must stay unchanged. A load should also be cached in loaded_, so the same library is not loaded twice.